When a database is started on a SQL server and the data directory holds a letter file whose name the backup MANIFEST cannot hold (for example a name containing a newline), the failure should be caught before anything happens. No conversion step should run and no statement, including the copy of the server file, should reach the server. The user should see that the file "cannot be listed in the manifest", and no partial backup directory should be left behind.

At present the backup copies letter files with CopyLetters and records them with LetterInodes, both filtering through steps::IsLetterFileName. I want the name check shared through shared/DataFiles.h, so the backup code calls IsLetterFileName without the steps prefix. What probably goes wrong now is ordering: the unlistable name is only noticed partway through the backup or the run. By then the server may already have received statements, and a half-written backups directory may be left on disk. Validating every letter name before the first step, and before any server statement, keeps the failure clean. Checking later and rolling back would mean undoing server work, which I'd rather avoid. The exact place where the manifest is written still needs a look.

The test adds a STANDARD "400A" database and writes a file named "Letter\nBroken" into data. It points backupRoot at home/backups, starts the run, and expects no step calls and no server statements. It expects the first screen text to mention "cannot be listed in the manifest" and expects the backups directory not to exist. That last check pins down that nothing of the backup is left.